Deciding whether an SQL statement is a CREATE, ALTER or DROP TABLE statement should depend only on its first two words. Today a bracketed table name that runs past a fixed-length prefix of the text can make the check give the wrong answer. The check should hold for any name length.

At present IsTableStatement cuts the SQL to at most its first 40 characters and runs Split on that. It then upper-cases the first two tokens and compares them with CREATE, ALTER or DROP followed by TABLE. Split works on a prefix it never sees the end of. If a bracketed name crosses the cut, the bracket is left open, and the tokeniser probably misbehaves on it. That can spoil the result even though the first two words were never in doubt.

Making the prefix longer only moves the limit. Passing the whole statement to Split does work too much and still depends on the tokeniser coping with any text. So I read the two words by hand. I skip whitespace, then gather the alphabetic characters that follow, and do this twice. If there is no second word, it stays empty and the result is false, as it was when fewer than two tokens came back. Tests should cover a long bracketed name after CREATE TABLE, leading whitespace, a single-word statement, and a non-table statement such as CREATE INDEX.